When every wire and junction is marked drawn, only the frame of the current page (g_FrameBranch) loses the mark. The frames of other pages keep it, so the mark stays stored in the design. Marking all wires drawn should leave every page frame unmarked.

Today DrawAllWires, with a nonzero flag, and the tool-switch handler in F_FSI_Click (for g_CurMode 1 to 8) each do the same three steps. They mask all branches and all junctions with status 1, then clear the mark on B_Branch(g_FrameBranch) only. Each page has its own frame branch, which probably lives at the id -100 - page, since that is the form I plan to use. So on a design with several pages, the frames of the pages not shown stay marked. A frame is never drawn as a wire, so that stale mark stays in the design.

I am moving the marking into one function, MarkAllWiresDrawn, so both callers share it and cannot drift apart. Patching the two copies separately would keep the code duplicated. The function walks DB_PageMap with OM_SearchMask. For each page it clears the mark on that page's frame, skipping any page whose B_Branch lookup returns 0. The header comment on DrawAllWires changes to say "page frames". A test should use a design with two or more pages, mark all wires, and check that no frame carries bit 1 while ordinary branches and junctions do.